Set 1 and the other computation sets solve their linear programs one after another on a single set of scratch state: the work matrix, right-hand side, objective and problem all live on the analysis record. Observations within a period are independent of one another, so large runs waste time by solving them serially. The goal is to solve them in parallel, with each worker holding its own program state. The tests for Set 1 and for the multiplier-program builder and solver need to keep checking the same matrix layouts and results under that arrangement.

Today BuildMultiplierProgram writes its constraint matrix into record.LPMatrix, its right-hand side into record.LPRhs and its objective into record.LPObjective. SolveMultiplierProgram reads record.Problem and leaves the solution in record.Problem.m_Solution. ComputeSet1 loops over periods and firms, and for each observation it builds and solves the output- and input-oriented programs in turn. It reuses one pair of y and x buffers and one ReferenceRowsInPlace that records which reference rows the work matrix already holds. Since all of that scratch state sits on the shared record, two observations cannot be solved at once.

I am moving the scratch state into a per-worker LPWorkspace that a WorkerPool owns. The record stays the home for inputs and results, and the workspace holds LPMatrix, LPRhs, LPObjective and Problem. Build and solve take the workspace as an explicit argument after the record. In ComputeSet1, the loop over firms becomes workers.Run(N, ...), which hands back an index and a worker number. Each worker gets its own y, x and referenceRows in a per-worker state vector, because the in-place reference-row bookkeeping describes a specific matrix and would be wrong if it were shared. Putting a lock around the shared record would keep the single-buffer design and serialise everything, which defeats the point. Copying the whole record per worker would duplicate large result matrices. A workspace sized the way the record sizes its scratch state is the narrow split.

For the edge cases, the reference-row reuse has to stay correct per worker across periods, since each worker now sees a non-contiguous subset of observations. The test that builds a series of programs in place and compares each against a fresh build is exactly the check for that, so it now compares one workspace used repeatedly against a fresh workspace on a fresh record. The case of a range that runs past the data, where nothing should ever be taken as in place, has to keep reporting each time and leave inPlace.valid false. The constant-returns cut, which shrinks the matrix and Problem.m_NumVariables from 4 columns to 2, now happens on the workspace, so those assertions move there.

In the test file, a small helper creates an LPWorkspace and sizes it with CreateWorkspace, the same way a run sizes each worker's. Every direct call to build or solve gets its own workspace, and each assertion on LPMatrix, LPRhs, LPObjective or Problem reads from the workspace instead of the record. RunSet1 now makes a one-worker pool, calls PrepareWorkers on the record, and passes the pool to ComputeSet1. The Set 3 tests get the same treatment, and two of them read the last program from workers.Workspace(0). With a single worker that is deterministic.

Elsewhere, the distance stage of the later sets takes the pool and a ProgressLine, and ComputeSet1 gets a progress line over NT observations. The declarations in ComputationSets.h and MultiplierProgram.h change to match. Callers in the driver probably need to create the pool and call PrepareWorkers before any set runs. LabelProgram still writes to the record from inside worker lambdas, which probably needs a look so it does not race on shared state.

The tests should pin down that the matrix, right-hand side and objective values are unchanged, down to the signbit of the negative zeros in the last program, now read through the workspace. They should also pin down the constant-returns column cut and the 0.75 and 1.0 solutions, and that Set 1 output through a one-worker pool matches the earlier serial results.